Sanitizer builds of the emulator take minutes longer than they should. The instruction routines' entry wrapper is built with everything inlined into it, and under ASan/UBSan that means thousands of routines each absorbing fully instrumented helpers. Sanitizer builds should compile quickly while checking the same code. Normal builds must keep the fully inlined routines. Comments should also point to the headers' current directory.

Flattened is the wrapper every routine goes through. It sets Mk.Reg[PC] from the pc argument, runs the Routine, and takes PC afterwards either from WordsAfterInstruction or from Reg[PC]. It carries [[gnu::flatten]], so the compiler inlines the whole call tree of each instantiation. There is one explicit instantiation per routine, each building that routine's family for every built mode combination of its fields, which makes thousands of them. Under the sanitizers every inlined helper carries its instrumentation, so flattening multiplies code size and compile time. It buys no extra checking, because the sanitizers check the same code whether it is inlined or called. Dropping the attribute everywhere would cost the release build its speed, so I want a condition keyed to the sanitizer build. I'll add a macro that expands to [[gnu::flatten]] normally and to nothing when VEXAL_SANITIZE is defined. The build system probably still needs a look to confirm it defines that symbol in the sanitizer configurations.

The sanitizer build should behave exactly as before, only without the forced inlining. Tests should pass in both configurations, and the release build's performance should stay the same. Comments here and elsewhere still refer to exec/Binding.h and core/Decoder.h. Those headers now live under cpu/, so I'll update the references in the same pass.